Each test family resets global machine state in its own way. The display tests have their own reset, the game-rule tests have another, and some tests undo state by hand. Any state that one family forgets leaks into the next test, so results can depend on the order tests run in. Every test should start from the same complete power-on state, so that tests stay independent and can be run in any order.

Today the display tests rely on an inline ResetDisplay in their shared header. It sets the exit hook to throw, runs PC_Startup, DRL_Reset and EGA_Reset, frees the library memory, clears LB_Quitting, LB_Started and switchOn, and points MW_DATADIR at the build data. The game tests use ResetGameData instead, and some also clear databaseName or unset MW_DATADIR themselves. Neither reset covers what the other does. The mwdc round-trip test even starts and tears down the PC and LB layers by hand. I am replacing all of these with a single PowerOnReset, and DisplayTest becomes an alias for a shared PowerOnTest fixture. In this file, that means the loops that reset between cases call PowerOnReset.

One thing still needs a look. PowerOnReset has to keep every side effect of the old ResetDisplay, especially switchOn being zeroed and MW_DATADIR being set, because these loops set switches right after the reset. The EGA model cases set the machine model after the reset, so the reset must also restore the default model. A good test would set state in one case and check that the next case does not see it.